When the send box or signature holds characters that GBK cannot represent, such as emoji or Hangul, they silently become '?' on the wire. Such a send should be refused before anything leaves, with the offending characters named, so the recipient never gets mangled text.

Today the form only hands the messenger GBK bytes, so an emoji or Hangul syllable has already turned into '?' by the time sending starts, and the messenger cannot tell a real question mark from a lost character. The form is the only place that still sees the Unicode text, so it has to report what GBK cannot carry. That report should give each character once, send box first and then the signature. The messenger can then refuse the send and name those characters as code points. Alongside this, showMainWindow leans on m_sender, which setTarget stashes, to tell who wrote. I'd rather pass the sender, and the first line of the message, straight into an arrival call, and stop having setTarget carry that hidden state.

In this widget test I want to pin three things. First, a fresh form reports nothing uncarried. Second, with 午饭😀, a newline, 😀 again, and the odd invalid-GBK name decoded into the send box, plus 안😀 in the signature, the result is exactly U+1F600 then U+C548. That shows the duplicates are dropped, the send box comes first, and the bytes that arrived as invalid GBK are not flagged. Third, the burst test now calls the arrival entry point with a sender and a line in place of showMainWindow. The interface, the recording form and the messenger tests have to follow the same change.